The history (backlog) module keeps a per-row voice array that nothing reads. It also publicly exports a text-height helper that only it uses, and it duplicates the speaker-name colour lookup and the Shift-JIS lead-byte test found elsewhere. Trim it to its real surface so the header stops advertising unused internals.

The history header declares `rowVoices` in `HistoryState`, and the page build fills it per row and `ReleaseRows` zeroes it. Whether anything reads it still needs a look across the project; if nothing does, I drop the field and both writes. `history_text_height` needs a forward-declared `TextColours` in the header, yet only `history_page_build` calls it. I make it a file-local `TextHeight` in an anonymous namespace and remove the declaration. If another file calls it, the build will fail, and that is the check I want.

`NameColours` repeats the colour-table loop from `text_name_resolve`, except it hardcodes 16 entries where the text side uses `kTextColourEntries`. I move the loop into one text-side function that returns whether a match exists. That way `text_name_resolve` keeps setting the font colour only on a match. `IsLead` likewise gives way to `plat::IsSjisLead`. A test should pin that a named row still gets its table colours, that an unnamed row keeps the defaults, and that `history_copy_cut` still never splits a two-byte character.